Several benchmark programs each call getrusage themselves to read process CPU time, kernel time and minor page faults. The copies differ slightly, and one summation is written differently from the others. The reading should be defined once in the shared benchmark header, so every benchmark measures these the same way.

Right now the getrusage call is copied into several places. One benchmark has a mark() that fills wall, sys, cpu and faults. Another has minorFaults(), sysSeconds() and cpuSeconds(), each making its own call. A third has pageFaults(). The cpu figure everywhere is user plus system time, but each copy spells out the tv_sec/tv_usec conversion on its own, so the copies can drift apart. I'll put one inline function in the shared header, in namespace bench. It makes a single getrusage(RUSAGE_SELF) call and returns a small struct with cpu seconds (user plus kernel), sys seconds and minor faults as a long. That one call keeps the three numbers consistent with each other.

I'm keeping the existing helpers as one-line wrappers rather than changing every call site. That keeps each edit small. mark() still stores faults as a double, so it converts the value itself. The header now needs sys/resource.h. The other files can probably drop their own includes of it, but I'll check each one first. A test should confirm that cpu is at least sys, and that faults never go down between two calls.